Writing out the on-disk image of a large search index is slower and uses far more memory than it should. The image can reach hundreds of megabytes, and the buffer holding it keeps growing in steps. Each step copies everything written so far and briefly touches about twice the final size in fresh memory. The image should be built with no repeated copying, and the bytes written must stay exactly the same as today.

Today `image_of` creates the `image::Writer` first and puts the magic, format and model identity into it. It then gathers the names blob, their offsets and the per-document language codes, and appends those. Only at the end does it fetch the ranked index with `ranked_index(engine)`, check `documents_of` against `per_document.size()`, and call `write_ranked`. The writer's backing string therefore starts small and keeps doubling as the postings go in. Each reallocation copies the whole image, so the peak is roughly twice the size of the image.

To reserve once up front, I need the total size before writing anything. So I move the creation of the writer to after the names pass, and fetch the ranked index and check its document count before the writer exists. The sum covers a fixed 256 bytes for the header and counts, plus the blob, the offsets, one byte per document, an estimate from a new `ranked_image_bytes` (which in turn needs `Index::image_bytes`), and one double per term for the idf. The writer gets a `reserve` that reserves past its current size. An estimate that comes out too small only costs one more growth, and one that comes out too large wastes a little room, so it only needs to be "at least" roughly right. Moving the mismatch check earlier also means an index that doesn't match returns `nullopt` before any large allocation.

The output must not change. A test should compare an image built before and after this change byte for byte and read it back. It should also confirm that a document-count mismatch still yields `nullopt`. If possible, it should check that capacity is not exceeded for a realistic index.